Extracting edge steps from a row of differences sits on a hot path, and the per-element sign check in its loop costs more than it should. I want that loop to run faster while producing exactly the same edges (positions and sums) for every input, including runs broken up by zeros and runs that sum to zero.

Today `extractEdgeSteps` tracks the open run with a `negative` flag and closes it when `(d > 0 && negative) || (d < 0 && !negative)`. That is two comparisons and short-circuit branching per element, and signs in real data flip unpredictably. It also reads `differences[i]` through the vector on every pass. Because `emit` pushes into `edges`, the compiler probably cannot prove that the push leaves `differences` alone, so it reloads the data pointer after each push. I plan to hold the sign as a mask `falling`: -1 while the run falls, 0 while it rises. The test becomes `(d[i] ^ falling) < falling`, and a sign change is `falling = ~falling`. I also plan to cache `differences.data()` in a local pointer.

I need to check the mask test case by case. With the mask at 0 it reads `d < 0`. With -1 it reads `~d < -1`, which means `d > 0`. Zero never closes either kind of run, as before. A leading zero starts a rising run, which matches the old `negative = false`. The sums and weighted sums do not change, so the 64-bit reasoning still holds. Tests should pin down: alternating signs, zeros inside and between runs, a leading zero, a run whose sum cancels to zero (no edge), a single-element input, and empty input.